Every attribute type in the extension repeats the same boilerplate. Each one lists attrtype and attrname among its object fields. Each one writes a set_defaults that sets attrtype to "", sync to 0 and attrname to "", and for types with options it also creates an empty list. Each one gives a separate gc_fields tuple even when that tuple only restates its own fields. The repetition is easy to get wrong, and the common fields can drift between types. New types should need to declare only what is really their own, and the shared shape should get its defaults and release in one place.

Today the allocation template, attribute_new, does three things: it stores the table pointer, sets every field in T::object_fields to None, and calls T::set_defaults unconditionally. attribute_dealloc clears T::object_fields. traverse and clear walk T::gc_fields. So each record has to list attrtype and attrname itself, provide a set_defaults even when all it does is reset the common fields, and spell out gc_fields. In the numeric, variable-list and color types, that set_defaults is the same few lines, with the order of the sync, attrname and attrtype assignments differing from type to type. It is pure duplication, and the order differences mean nothing.

I'll move the common part into the template. A constexpr all_object_fields<T> joins attrtype and attrname in front of the type's own object_fields. Allocation then starts every field at None, sets attrtype to "", sync to 0 and attrname to "". If the record has an options member, detected with a requires-expression, it gets a fresh empty list. After that, set_defaults runs only if the type defines one. Dealloc clears all_object_fields<T>, so the common fields are released first. I could have made the common fields a base struct with its own hooks, but the records already extend different core record layouts (NumericPropertyRecord and others). Detecting members keeps those layouts as they are and needs no virtual dispatch.

For the collector, collected_fields<T>() returns T::gc_fields when it exists and otherwise T::object_fields. The common fields hold strs, so leaving them out of traversal matches what the old gc_fields tuples did. ColorAttribute keeps an explicit gc_fields because its format field holds only an exact str or None. If PyList_New fails, the partly built object has to be decref'd. Dealloc must tolerate that state, and it does, because every field was already set to None or a str before that point.

While I'm here I'll clean up a few related things. table_of gets a table-layout template parameter, so callers like the variable-list component helper stop casting by hand. attribute_members builds the usual getset array in the order sync, attrname, attrtype, then the type's own members, with the terminating sentinel. stored_value, value_if_true and value_unless_text hold the opening of render that several types share. They read the value through the instance's table, because a native subclass may replace get. AttributeTypeInfo drops its name field, and the short name comes from the type instead. That means every attribute_type_info call site loses its name argument, and the module's binding loop probably needs a look to get the short name from tp_name. The header comment also changes: convert may now be a constant function pointer such as convert_with_options<T>, and it documents the implicit common fields.

Other files need updating too. Each type drops attrtype and attrname from object_fields, removes any set_defaults and gc_fields that are now redundant, and stops doing by hand what the template does. A set_defaults that stays should set only the type's own fields, and it now runs after the template's defaults.

Tests should pin down that a freshly created instance of each type has attrtype == "", attrname == "", sync == 0 and, where the type has options, an empty list that is not shared between instances. A reference cycle through options must still be collected. Instances must deallocate cleanly, including Python subclasses, and the getset members must still appear with the same names.